The CLI subcommands (check, summary, demo) each wire up privacy-level and rule-set options themselves. They reach the rule set, cache and module directory through process-wide state: a PolicyCache singleton, PERCHLIGHT_HOME set in the environment, and a default P3PMatchInfo. The demo has to mutate that global state to use its own temporary home and Medium rules. Commands should instead run against an explicitly supplied set of agent services. Rule-set selection should be defined once and shared, so the commands stop drifting apart.

Today SummaryCommand declares its own --level option, limited to low, medium and high, and a --rules option that excludes it. It then calls resolvePageCheck, which parses the URL and resolves a rule set file path. It builds a default P3PMatchInfo and passes that path string into checkPageHeadless. CheckCommand repeats the same option wiring, except its level list also includes custom and imported. Behind this, the demo rewires the PolicyCache singleton's rule-set reader and sets PERCHLIGHT_HOME. That shows the real problem: every check runs on hidden global state. So I am threading an AgentServices reference through each command's run. P3PMatchInfo gets built from services.referenceStore() and services.cache(), and checkPageHeadless takes the services in place of a rules string.

Rule selection moves into a shared ruleSet_ member. It registers its options with addTo and pushes the choice into the services with apply. Summary then simply calls parsePageUrl and then ruleSet_.apply, returning kExitPageUnknown when either fails. One thing still needs a look. Summary used to accept only three levels, and the shared options probably accept custom and imported too. The missing-file hints about `perchlight custom` and `perchlight import` need to survive inside apply. The exit-status constants move to their own header, so the include of CheckCommand goes away. Tests should pin down two things. A bad URL and a missing rule set each give kExitPageUnknown. And --level together with --rules is still rejected.